Describing a COM port pulls in Qt Serial Port directly, so the tool depends on it even when no USB details are needed. If that library is unavailable, describing a port should still work. The output should then say why the maker, product and serial number are missing.

Today DescribePort builds a QSerialPortInfo from the resolved device path. It fills usb, manufacturer, product and serialNumber from it, so Qt Serial Port is a hard link-time dependency of the port description code. I want that lookup to live in a separately built library that is loaded on first use. I'll use the existing ToolLibrarySymbol helper and look up a function that fills a plain struct of a bool and std::strings. That way the caller never touches Qt types. When loading fails, the helper reports why. I'll keep that reason in a new detailsMissing field on PortDescription and return the description with the USB fields left empty. DescriptionText then appends "(no USB details: …)".

This is better than just catching a missing Qt at startup, because nothing else needs to fail. The header comment should say the library is loaded when needed. I still need to check that the new library target builds and is installed where ToolLibrarySymbol searches. A test should check that the reason text shows up when the library is absent, and that HasStableName is unaffected.